When a ball is drawn with the picture and sound options on, the ball's picture and sound are ignored if the operator copied the files in with a different letter case, such as IM12.JPG or SP12.WAV. Operators copy these files however they come. The picture and sound should be found whatever their letter case, as table files already are.

Today the draw panel's fileExists helper checks QFileInfo(name) on the bare name "im" + caption + ".jpg", and the QImageReader opens that same bare name. Both rely on the current directory and an exact lowercase match. On a case-sensitive file system an upper-case copy is never found, so the picture panel stays hidden. The table code already resolves working-folder names through resolvePath, which handles the "c:" prefix and letter case. So I'll expose that as a public workingFilePath, declared in the header next to deleteTableFile with a note that ball pictures and sounds use it too. Then fileExists and the image reader go through it, rather than the panel copying its own case-folding scan. How the sound gets played still needs a look, so that it also resolves the name this way.

The test writes IM12.JPG and SP12.WAV in upper case, checks both options, and draws ball 12. It expects the panel to be visible with a non-null pixmap. It also expects the fake sound player to have received "sp12.wav", so the requested name stays lowercase.